The teapot demo forces its window to a fixed screen position at startup. It should stop doing that and let GLUT or the window manager place the window, so the program behaves like a normal application on desktops with window managers.

Right now main sets a 300-pixel square window through glutInitWindowSize and then calls glutInitWindowPosition with kWindowPosition, which is 50 on both axes. The comment on that constant says it exists because GLUT's default lands off-screen when no window manager is running. That workaround overrides placement for everyone, including users whose window manager would cascade or center the window sensibly. I am dropping the explicit position call and the constant together, so no unused constant is left. I keep the size call as it is.

The tradeoff is the headless or bare-X case that the comment describes, where the window may now open off-screen. If that setup still matters, for example in some test or capture script, it probably needs another way to position the window, and I need to check for such a script. There is nothing useful to unit-test here. A manual run should confirm that the window still opens at 300 by 300 and renders the teapot with depth testing on.